The unplug tests for the serial port and for HipComm are flaky. When the virtual board is unplugged, the owner is told through SerialPort::resourceError on the port's own thread. That signal can fire before the test thread starts waiting for it, so the test fails even though the port behaved correctly. The tests should reliably check that an unplug is reported exactly once, to the owner or to CommNotifier as configured and never to both. They should also keep checking that the port stays closed and idle afterwards.

Right now tst_SerialPort::unplugReportsOnce puts a QSignalSpy on resourceError and another on CommNotifier::serialPortErrorDetected. It picks one of them by toNotifier and calls wait() on it after unplug(). The owner's signal is emitted on the port's thread. With a direct connection into the spy, delivery happens on the port's thread, and the emission can come before wait() starts listening. In that case wait() may time out even though the report happened. tst_HipComm::unplugReportsOnce has the same pattern on m_comm.

My fix is to count owner reports at the source. I connect a lambda with Qt::DirectConnection that increments a std::atomic<int>. The increment then runs on the port's thread at the moment of emission, and nothing depends on when this thread waits. A qScopeGuard disconnects it, so the lambda can't touch the stack counter after the test returns. The notifier signal is emitted on the test thread, so its QSignalSpy can stay. I fold both into one reports(bool) helper and replace wait() with QTRY_VERIFY_WITH_TIMEOUT(reports(toNotifier) > 0, RUN_TIMEOUT_MS). That polls and spins the event loop, so the notifier spy still fills up.

The assertions stay the same in spirit. After the idle wait there is exactly one report on the chosen path and zero on the other, the port is closed, and the CPU check still applies. The HipComm test needs the same counter plus the QScopeGuard and atomic includes. A direct connection to a lambda with `this` as context is fine here because the lambda only touches the atomic.